Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as one-line function bodies and long offset calculations in the scrollbox, while others are wrapped even though they would fit on one line. Because of this, running the formatter rewrites untouched files, and that noise hides real edits in reviews. The sources should be brought to the formatter's current output, with no change in behaviour.

In QELBScrollbox, spaceToLocal and localToSpace are written as one-line bodies that run just past the column limit. So do the two offset assignments in drag, which compute offset_.y and offset_.x with std::round from the cursor's position along the track. The formatter now wants those bodies broken onto their own lines and each long assignment wrapped after the equals sign. Other files have the opposite problem. Some constructors, calls and declarations are wrapped but fit within the limit, so they get joined. Short if/else pairs get collapsed onto single lines, which suggests the formatter's short-if setting allows that now. I apply the formatter's output as it is rather than hand-picking a few lines, because a partial cleanup would just bring the churn back on the next run.

Nothing here should change semantics. The wrapped expressions keep the same operands, parentheses and order: the same division by length, the same content-minus-view span, the same rounding. The length > 0 guard and the moved/greedy logic are untouched. The only thing to watch is that no token is lost or reordered while wrapping, especially inside the nested parentheses of the offset math. For verification, running the formatter again should report no further changes, the build should succeed, and any existing scrollbox drag behaviour tests should still pass unchanged.